When git times out while the project is being identified, the error message blames macOS possibly waiting for file access approval. That points users at the wrong cause, and on other platforms it makes no sense. The message should name a plausible, platform-neutral cause, such as a slow or unresponsive file system.

In git_answer, when the bounded git run reports timed_out(), we return DesktopError::invalid_project with a hint that macOS may be waiting for file access approval. Any hang lands there: a stalled network mount, a sluggish disk, or the HangingGitIsKilledAtTheBound test that simply sleeps. None of those is a macOS prompt, so the hint misleads users on other platforms and sends macOS users chasing permission dialogs that may not exist. I am keeping the timeout behaviour and the error kind as they are. I am only rewording the hint to say the project's files may be on a slow or unresponsive file system. I considered branching the wording per platform, but a single neutral cause covers the common case without guessing.

The test asserts the full display() string, including the "invalid project identity:" prefix, so it needs the new text verbatim. The revision_info check, which expects UnavailableRevision on overrun, stays as it is. Other places that quote the old wording, such as docs or UI strings, probably need a search.